A DEFINE whose replacement names itself, directly or through a chain, makes the compiler keep substituting one statement forever instead of stopping with a diagnostic. The run should end cleanly and report the problem. Tests and callers also need a simple way to read a statement's words by position.

As I read it, DEFINE replacement re-scans a statement until nothing more changes. That only ends if every chain of defines bottoms out. A define that names itself never settles, so the statement is probably rewritten without end. Full cycle detection would mean tracking which names are being expanded at each step. A fixed cap on passes is simpler and fits the existing loop, so I'm adding kMaxDefinePasses = 64 in this header, where the compile loop and the tests can share it. The cost is that a legitimate chain nested deeper than 64 levels would also be treated as endless. That seems an acceptable limit, but the report should make the cause clear.

I'm also declaring StatementWord(offset). It returns the word offset places after the one at StatementStart, or nullptr when the statement has no such word, so code need not index WordList directly and run past the end. Tests should pin down three things: a self-naming define stops and is reported rather than hanging, a short chain still expands fully, and StatementWord returns nullptr past the last word.